When a signing operation on a Vexo Connect card is cancelled, or replaced by a new `sign` call, its consumer stops waiting, but the bridge process behind it keeps running. On a pinpad reader that bridge still holds the reader and would accept a PIN for a signature nobody wants. A later exchange for the same card can then collide with it. A non-pinpad signing bridge that never answers also waits forever.

Ending an operation should end its bridge. Exchanges for one card, even from different card objects, should run one at a time. Bridges that need no PIN should give up after a time limit.

Today `runSigning` makes a local `VexoConnectInvoker` and awaits it. Nothing outside the coroutine can reach that invoker. `cancelOngoingOperation` only marks the current `SendTask` as cancelled, drops it and finishes the stream. `sign` finishes the previous stream but leaves the previous send task alone. So the card's own bookkeeping ignores a cancelled attempt, but its bridge process runs on. For a pinpad it sits there waiting for a PIN. The next sign, from this object or from another card object made by a later reading, starts a second bridge against the same reader. Nothing bounds how long a non-pinpad signing exchange can take.

I want the invoker to belong to the attempt, so I'll store it on the `SendTask` in `startAttempt` and have `runSigning` await through it. Ending a send task then means marking it cancelled and calling `cancel()` on its invoker, which terminates the bridge or keeps it from ever starting. I'll put that in one helper, `endSendTask`, and call it from both `cancelOngoingOperation` and the start of `sign`. It takes the task out with `std::exchange` before cancelling, so nothing sees a half-ended task as current.

The invoker also gets the card's `uniqueIdentifier()` as the key for its reader. Runs with the same key queue up, and a new one launches only once the previous bridge has exited. That is why a second card object for the same card also waits. Keying on the card object instead would miss that case.

For the time limit, a pinpad signature gets none, because the user types on the reader and may take any time. Other types get `bridgeTimeLimit`. To pass a scheduler down, the constructor takes a `std::shared_ptr<platform::Scheduler>`, so `makeCards` and the reading path must pass one along. The reading invoker can take the same limit. A cancelled run still delivers a failure to the card later, possibly while the next operation runs. The cancelled flag has to keep that from touching the new operation, so I need to check that `finishAttempt` honours it.

Tests should pin down a few things. A cancelled pinpad operation's bridge is terminated, and the next exchange for the card, even from another object, starts only after that bridge exits. While one exchange is live, a new one waits for it. The final sign still produces a signature that verifies, and every run is gone at the end. The existing test where runs are cancelled and replaced should still show that the late failure changes nothing. Its comment needs updating, since the cancel now ends run 1 itself. The test fixture needs a scheduler parameter so a virtual one can drive the time limits.